Track meters take the play mode as a bare int32_t. Callers can therefore pass any integer, and the range check that picks the scrub modes is compared against loose constants. The meter header should take the engine's typed play mode instead, so that misuse fails at compile time and the API matches the engine's transport state.

At present UpdateTrackMeters takes an int32_t pPlayMode and compares it with kPlayAll and a kPlayShuttle..kPlayScrubBurst range. That range decides whether a track counts as heard by its PlaySelected flag, by being the current track, or by its Selected flag. The engine now exposes its mode as PlayMode through Mode(), and its buffers through accessors. Keeping an int here would force a cast at every caller and leave the ordering assumption untyped.

In this header I include engine/play_mode.h and switch the parameter to PlayMode. I do not forward-declare the type, though a scoped enum can be forward-declared without naming its underlying type. The source file's comparisons move to PlayMode::All, and the range becomes Shuttle through ScrubBurst. That range depends on the enumerator order matching the old constants, which I should check. The master meter code switches to the engine accessors. The tests pass PlayMode values and should still cover All, FromClick (selected tracks only) and Shuttle (current track), plus the reset case leaving the values unchanged.